The frameless Form2 window loads its background bitmap straight from resources and starts a drag only when a left press hits no child widget at all. It should load its background and decide what counts as a press on the background the same way the other windows do. That way its appearance and dragging behaviour match the rest of the application.

Right now the constructor builds m_background directly from the ":/ui/form2-body.bmp" resource path. That skips whatever shared picture preparation the platform layer does for the other forms, probably scaling or masking. mousePressEvent treats any widget under the cursor, found with childAt, as "not background". So a press on a purely decorative child, such as a label or picture laid over the body, never starts a drag, even though the comment says only presses on elements should be excluded.

I am routing both through the platform helpers rather than adding a local childAt filter in Form2. That keeps the picture handling and the background-hit rule in one place, so the forms cannot drift apart. The left-button check and the fallback to QWidget::mousePressEvent stay as they are. I still need to confirm that platform::picture and platform::pressedOnBackground exist with these signatures and that Form2 includes their header. A test should pin down two things. A left press on bare background or on a non-interactive child starts a drag. A press on a button or input, or with the right button, is passed through.